The headless scanner, tarvel-scan, is quiet where it should speak and speaks where it should be quiet. When the cluster-size probe falls back on the volume's own figures, it prints the CHKDSK/FAT32 "results not valid" failure, yet those figures are exact here and the exit status is already 0. When a directory cannot be read for lack of memory, only a bare error box appears, with no path and no reason. A failed write of --help or --version must not pass unnoticed. TSV byte counts must stay exact beyond 2^53, and what-if must measure files whose full path exceeds PATH_MAX.

Today the command-line tests expect that scanning a plain tree, with no checker available, writes "Failure: Using CHKDSK failed, wastage results not valid with FAT32" to standard error and still exits 0. That message is inherited from the interactive program. It makes no sense for the headless tool: the volume's figures it falls back on are exact on this platform, so telling a script that the results are not valid is false. I want that case to print nothing on standard error. The ReportAndStatus expectation for a bare root becomes an empty error string, and the comment above it should say why nothing is said.

Dropping that message breaks FailedWritesAreReported. That test used the fallback message as its reliable write to standard error, so that it could point stderr at a pipe with no reader and check for status 1 instead of a SIGPIPE death. I need another message that the scan is sure to emit. A directory left out because its path is too long works: seventeen nested components of 250 characters each is well past any path limit, and the report already names such a directory on standard error. I also pass --cluster-size 512 so no checker is consulted at all. For the /dev/full half of that test I use a separate, plain tree, so that the only message left is the one about the report not being written.

The same care about failed writes should cover --help and --version. Both print to standard output, and if that output cannot be written the tool should exit 1 and say "cannot write the help" or "cannot write the version", with the system's reason. The test sends each to /dev/full and expects exactly that line, ending in "No space left on device".

The out-of-memory case should name the directory. The scan's watch hook already receives the directory and a code. The library tests now turn that code into the system's words through FormatMessageA. The headless tool should print "tarvel-scan: cannot read directory PATH: Cannot allocate memory" ahead of the existing "Memory allocation failed <8>" box, so a user learns which directory failed and why. The line for that directory stays missing and the status stays 1.

TSV promises exact byte counts while the text report works in doubles, and 2^53 + 1 is the first integer a double cannot hold. To test it I need a sparse file of that size, which tmpfs allows, so the test creates it under /dev/shm with truncate. It skips if /dev/shm is absent or the file cannot be made, and it cleans up before any assertion can return early. The expected rows pin both the subdirectory's own figures and the root's sub-directory figures: 9007199254740993 used and 4095 wasted with a 4096 cluster. That checks both the per-file arithmetic and the summing are integral.

Finally, what-if should measure a file whose full path is longer than PATH_MAX. I build sixteen 250-character components with a 5000-byte file at the bottom. With --what-if=4K the row should read 4096, one file, 5000 bytes, 3192 wasted, 8192 allocated. Probably the walk already opens directories relative to their parent, and the current-directory remembering and per-job parent mount in the other files point that way. Still, the test is what guarantees the deep file is not silently skipped.